When a rule's start clause is made only of anchors such as "^" or "$", the tokenizers can produce empty tokens. That includes one at the very end of the text, and at other places a character can end up in no token at all. The tokens should tile the text exactly: no empty token, no gaps, and nothing at the end. Both engines and the literal reference used in tests should agree on this.

Today FastTokenizer::NextAnywhere follows the global regex match literally. At the end of the text it still tries every alternative when m_anchoredStart is set, which is the flag the constructor raises when a start clause consumes nothing, and it may emit a zero-length token there. Inside the text, an empty rule match becomes a Rule token of length zero, and the position is bumped by one, so the character under it belongs to no token. m_done is set whenever the end is reached without a rule match, not only after an empty last token. The regex Tokenizer mirrors this with its own m_anchoredStart and the "+1 on empty" step. Downstream code that expects tokens to cover the text gets holes.

I'm changing the contract rather than keeping the emulation. Past the end there is never a token, so NextAnywhere returns false when pos >= n. An empty rule match falls through to FixedEnd, so the fixed alternatives give a non-empty token and m_position simply becomes end. Once those are gone, m_anchoredStart and m_done are dead, both here and in the header. The regex Tokenizer should get the same treatment: after FindFrom, an empty match takes FixedToken's length. The literal test reference can no longer be a plain global Execute. It has to be a FindFrom loop that substitutes the fixed pattern for empty matches. The differential test should generate lone "^"/"$" clauses and check that the literal tokens tile the text, with no empty token, no gap and full coverage.